Labels in the profile drawing take their layer's line colour. On a light layer this makes them hard to read on paper. The grid's grey is one case, and so is a pale colour field such as cyan. Lines in those colours read well enough, but small text does not.

A layer's texts should come out dark enough to read on white paper, with a contrast of at least 7:1. The layer's lines should keep their colour. Layers whose colour is already dark, such as the dark red terrain or black, should look exactly as they do now.

Today `PaintParts` works out one look per layer with `LookOf` and hands it to `BeginLayer`. That one look then covers the layer's polylines, lines and texts alike. `LookOf` already puts colour fields through `OnPaper`. That function scales a colour down until its weighted lightness is at most `kDarkEnough`, which is 0.45, and keeps the width. The grid is the fixed grey `{0x80, 0x80, 0x80, 1}`. That threshold is tuned for strokes, so the grid's labels and the labels on pale colour-field layers come out too light.

I will not darken the layer as a whole, because that would also change its lines, and the lines are meant to stay their colour. I will also not put darkening code in each surface, because SVG, Cairo, GDI and Qt would each repeat the same arithmetic. Instead I give `OnPaper` an optional darkness threshold and add a stricter text threshold of 0.28. `TextLook(lines)` is `OnPaper` at that threshold, so a dark colour such as the terrain's red is left unchanged. The painter interface gets one new call, `SetTextLook`, which changes the text colour from that point to the end of the layer. `BeginTexts` sends it only when `SameLook` says the text look differs from the lines' look.

`PaintParts` calls `BeginTexts` once, just before the first text it actually paints. That means a layer with no texts, or with none in the parts that `wanted` selects, gets no extra call. Dark layers also record nothing new, so existing call sequences for those layers stay as they are.

Because `SetTextLook` is pure virtual, every painter has to implement it:
- SVG sets the text fill and keeps the group's stroke.
- GDI calls `SetTextColor`.
- Cairo and Qt need the same treatment.
- `LegibleTexts` forwards the call to its inner painter.
- The test recorders record it, or ignore it.

Each surface probably has to reset its text colour when the next `BeginLayer` starts; that still needs a look.

The tests should pin down two things. First, the painting order: a "texts 71" call for the grid comes right before its text, and no such call appears for the other layers. Second, `TextLook` itself: grey becomes 71,71,71, `ColourOnPaper(4)` becomes 0,91,91, dark red and black are kept, and the width is always kept. The 0.28 threshold applies to gamma-encoded values. So each case should also check the true sRGB contrast against white, at least 7:1, rather than trusting the threshold alone.